When the generator's output path is a link that reaches a file of a different kind (for example API.md linking to main.go), the command today fails with a kind-mismatch error such as "answer is not valid Go". Instead, a file the generator did not write should be left alone, and the generated document should be written beside it. Generation should not be refused outright, and it should never land through the link.

Today, when a target reached through a link is main.go, the door takes the kind of the file it reaches. So `docs api`, writing to API.md, runs Go checks on markdown and exits with status 1 and "answer is not valid Go". `gen test add.go`, writing add_test.go, exits with "it is a link to main.go, a file of another kind". Both outcomes stop the user. The better rule is ownership. If the reached file is not one the generator wrote, it stays untouched and the output is redirected to a sibling. For API.md that sibling is API_gen.md, and the run reports "writing … beside it" with status 0. I prefer this over refining the kind check, because kind is the wrong question: a same-kind link to a user's file is just as unwelcome.

For the test generation case I only pin down that "Generated add_test.go" never appears. Whether the package check then accepts the sibling test file is a separate matter and may vary. The existing `unchanged` assertion still has to hold in both cases, so the linked file's contents must stay intact. The writer code that detects the link and picks the sibling name probably needs a look to match this.